The host keeps its own full copy of every document the editor reports, besides the copy the editor's view already holds. Documents can run to tens of megabytes, so this doubles memory for nothing. The host should keep only one copy of a report, while drafts, saving and discarding still use the editor's current document, or a recovered draft until the editor reports.

Today `DocumentState::reported` copies every report into `latest_`, and `restoring` puts a recovered draft there too. `MainCommands` reads `state_.latest()` when it writes a draft, in the background or at session end, and when a discard has no document handed over. `markClean` also works out `latestDiffers_` from `latest_`. But the view already keeps the last report as `reportedDocument()`, so the second copy is waste. The one case the view cannot cover is a restored draft the editor has not yet reported. So `DocumentState` will keep only that draft as an optional `restored_`, which `reported` clears. `MainCommands` gets one accessor that returns the draft while it exists and the view's report otherwise. The same reasoning applies to baseline fingerprints, which are already kept instead of copies.

`markClean` can no longer reach the latest text, so the caller passes it in. After a save, the modified flag still depends on whether the editor has moved on past the saved text. A draft written just after restoring, before any report, has to be the restored text and not the view's empty or stale report. Tests should pin down exactly that. They should also check that a save followed by further edits stays modified, and that a discard with no handed-over document resets the baseline to the current text.